The folder store's header carries some leftover clutter. There is a default size constant that only the tests use, a folder accessor that nothing calls, and a lock that lives on the heap for no good reason. Trim the header and keep behaviour unchanged, so the class is easier to read and harder to misuse.

FolderStore holds its QLockFile in a std::unique_ptr. open() creates it with make_unique, using the folder path plus "/lock". The path is known at construction, so nothing needs the indirection. I can make m_lock a plain member, initialised in the constructor from m_folder. That works because m_folder is declared earlier and is already cleaned when m_lock uses it. The lock file is only touched once open() calls tryLock, after the folder has been created. The only cost is that the include of <memory> goes away, and I should check that nothing else in the header still needs it.

kDefaultMaxBytes is used only by the tests. Those tests move to a test-side kPlentyOfBytes, which probably lives in ServiceTestSupport, so the constant can leave the public API. The folder() accessor looks unused, but I need to grep before dropping it. The existing reopen test should still pass: locking, releasing on destruction, and relocking must behave exactly as before.